Reading a PNG held in memory writes its error message out itself whenever something goes wrong. Callers that decode bytes from memory, such as a library user or a fuzzer, need the read to write nothing and to return what went wrong so they can decide what to report.

Today ReadFrom reports every failure through ReadFailure. That helper resets the image, calls WriteMessage with the message and returns false. The in-memory entry point, ReadPngBytes, inherits this, so its caller gets only a bool, and the text has already been written somewhere it did not choose. I am going to have ReadFrom return null on success or the failure message. ReadFailure becomes Refuse, which still resets the image but just hands the message back. This is better than adding a flag to suppress writing, because one return value carries both facts. The memory reader becomes DecodePng, which returns that message. The FILE-based ReadPng still returns bool, so it probably has to write the message itself now, and I need to check that. Every caller of ReadPngBytes has to move to DecodePng.

The tests should pin down that success gives nullptr with the same RGB and alpha as the file read. Failures should give a non-null message and leave the image reset, for example kNotPng for input that lacks the signature.